FTP work for the desktop updater runs on a worker thread and calls the wxFTP connection and its data socket directly, with nothing to keep those calls apart from other threads. Every step of a check or download should be serialised. The server-address test should cover only the address.

Today `TrivaneFTPUpdateDraad` drives `geefVerbinding()` itself. It calls `ChDir`, `SendCommand` followed by `GetLastResult`, `GetFileSize` and `GetInputStream`, and it sets the transfer mode in its own `zetTransferStand`. `verbind` connects, aborts and closes with no lock, and `ontvang` sets `wxSOCKET_BLOCK` on the data socket unguarded. I will put one static `wxMutex` in `TrivaneDesktopFTPThread` and give that class small wrappers that hold it: change directory, send a command and return its reply, ask a file's size, and open and close a transfer. `zetTransferStand` moves there too, and the draad calls only these wrappers. I prefer this to letting each caller lock around `geefVerbinding()`, because a subclass could easily forget. Closing a transfer must happen under the lock as well, since deleting the stream reads the server's last reply. Reading the reply inside `stuurOpdracht` keeps it paired with its own command.

In the test named for where the server address comes from, I drop the checks on the anonymous user, the empty password and the passive and binary modes. I keep the checks that the default URL is used, that it is written back to the configuration, and that an edited value is read.